The dashboard breaks under long translations or large system fonts. The footer row with the last-updated label, the Refresh button and the other buttons becomes too wide for the panel, and the keyboard-shortcut hint clips on a single line. These rows should wrap onto further lines so that every control and all the text stay visible at any language or font size.

Today `buildFooter` puts `m_updated`, a stretch and then the buttons into a `QHBoxLayout`. That row has a fixed single-line minimum width. When a translation lengthens "Refresh" or the other labels, or the user picks a bigger font, the row pushes the panel wider or squeezes its contents. `m_keysHint` in `buildRequestList` is a centred label without word wrap, so it behaves the same way. I'm replacing the horizontal box with the project's `FlowLayout`, aligned right with a spacing of 6. The footer-links row in the panel-footer code moves to the same layout, so both rows wrap consistently. A flow layout doesn't use the old `addStretch()`, so the right alignment now pushes the buttons to the edge. For the hint, calling `setWordWrap(true)` is enough. I'm not shortening the strings or eliding them, because elided button labels would hide what the buttons do.

One edge case is that `m_updated` may now sit on its own line above the buttons. That is acceptable. Related small fixes elsewhere are word wrap on the login waiting text and status-width sizing based on real text rather than a constant. A test should force a narrow width or a large font and check that each button stays fully visible, that the rows wrap instead of widening the panel, and that they stay on one line when there is room.